Finding the sorted edge keys around marked pixels allocates fresh heap vectors on every call: one per thread part, and another for the result. A version returning only edge numbers also exists. On large images, run repeatedly, this churns big allocations. I want the sorted keys kept in memory borrowed from a shared block pool. Callers should read them in place without copying.

Today the header declares two functions for these edges. edgesAroundMarked returns a std::vector<uint32_t> of edge numbers, and edgeKeysAroundMarked returns a std::vector<EdgeKey>. Inside, the key builder pushes each key into a per-part std::vector through addKeysAroundMarked, and the parts are gathered before sorting. Every call allocates heap memory that grows with the number of marked edges. I'll replace the uint32 variant with a small EdgeKeys class. Its constructor takes a BlockPool, and it holds its keys in a LargeBuffer, exposing keys() and count. The per-part builder becomes writeKeysAroundMarked. It writes into a raw EdgeKey pointer in construction order and returns how many it wrote, so parts can fill one buffer instead of separate vectors.

I keep edgeKeysAroundMarked as a thin vector wrapper for existing callers. Callers of the removed edgesAroundMarked probably need moving over to read keys() and pull the edge numbers out. A shared templated joinSmallSegments lets the join loop work over keys or plain edge numbers alike. The buffer has to be sized to an upper bound before writing, and count must be the true total. I also need to check the empty case, with no marked pixels. A test should check that the keys from EdgeKeys match edgeKeysAroundMarked exactly, in order and stably, across several thread counts.